Every extension module built on the frame header keeps its own borrowed g_module pointer, sets it in its exec function, and passes it to frame::global and to lock creation. That is repeated boilerplate, and it is easy to read before it is set. The framework should provide the current module itself.

Right now detail::state() already holds the module object, because module_exec sets it before the module body runs. Even so, each extension keeps a file-level g_module = nullptr, assigns it at the top of its exec_* function, and passes it to frame::global(g_module, name), to PyModule_GetDict, and to lock.create. I want a this_module() accessor that returns detail::state().module. It is a borrowed pointer, since the frame holds it for the life of the process. I also want a one-argument global(name) overload that forwards to global(this_module(), name). I am keeping the two-argument form because it still looks up a name in an arbitrary module.

Each module then drops g_module and its exec assignment. Its call sites switch to frame::this_module() or frame::global(name). One catch is code that runs during exec before module_exec has stored the module, so I need to confirm the state is set first. Tests should check that lookups like logger, time and AtomicCounter still resolve, and that locks are still created.